The SCSI sources and their tests are formatted inconsistently. Some declarations and calls are wrapped near 100 columns even though they fit on one line. Others run past the width the rest of the code uses. Single-statement `if` bodies are sometimes braced over three lines and sometimes kept on one line. Small structs are crammed onto one line.

I want these files brought to the project's standard formatting so that later changes show only real edits, not whitespace churn. Nothing about behaviour, names or test coverage should change.

Right now the SCSI code is wrapped at different widths. The `makeScsiSource` declaration in the header, `executeRetrying`, the `ScsiSource` constructor and `readBlocks` all break their parameter lists early, well before the width the tests already use. The loop condition in `executeRetrying` is split so that `++i` sits alone on its own line. In the tests the opposite happens. The `SimulatedScsiConfig` designated initializers in the probe test run six fields onto three overlong lines, and the `Case` structs are declared on a single line. The lambdas in the open-failure test pack `errno = 0; return ...;` into one line. This reads like code written before a consistent formatter pass, or formatted under different settings.

I'll apply the formatter to every SCSI file, not just the one that looks worst, so the whole area lands on one style at once. The alternative is to fix the few lines that bother me by hand, but that leaves the next person's formatter run to produce unrelated noise. The target style is probably a column limit of about 120. Where a braced or designated initializer list does not fit, it goes one element per line. Short single-statement `if` blocks collapse onto one line, as in `if (c.commandsOverIt) { EXPECT_EQ(...); }` and the READ CAPACITY(16) service-action check. Trailing comments in `BadBlock` get realigned to a single column.

The risky spots are the byte tables in the CDB and sense tests. Where a braced list overflows, the formatter breaks the name, the builder call and the expected bytes onto separate lines. `fixedSense` may end up with one byte per line. That is ugly, but only layout changes, and I must check that no value, order or cast is altered in these lists. Lists that already fit, such as the `Read10` and `Rc10` rows, should stay as they are. The lambdas in `ScsiOpen` become multi-line bodies. They still have to set `errno` to zero before the call and return -1 on success, so the failure errno comparison keeps its meaning.

Nothing outside formatting should move. The `makeScsiSource` signature keeps its parameters and the default of 128 for `maxTransferBlocks`. `kUnitAttentionRetries` stays at 3 and the retry loop bound is untouched. `wantBlocks` still rounds up by `m_blockLength - 1`, and the `std::min` over three values is intact. Because callers see identical declarations, no other code should need adjusting, though any other SCSI files should get the same formatter run so the style does not split again.

No new test is needed, since behaviour is unchanged. The existing probe, capacity, inquiry, open, CDB, parse and source tests should all build and pass exactly as before, with the same case names in `SCOPED_TRACE` and `PrintTo`. A second formatter run over these files should produce no further changes, which confirms the result is stable under the project's settings.